When the section changes (for example after a re-mesh or after loading another section), the Export Data dialog keeps showing the table it built for the old section. The user can then read or export data that no longer matches. The table should go away when the section changes, so that only current data is ever shown.

ExportDataDialog fills grid_ only when "Show Table" runs showTable() through ctx_.runCommand, and nothing empties it afterwards. If the section changes while the dialog is open, the grid still lists the old section's rows. The other result dialogs (MphiDialog, AnalysisDialog, LoadDialog, PmmSurfaceDialog, SectionStateDialog, OpenSeesTclDialog) each get a handler through ctx_.onSectionState, so I use the same hook here and keep things consistent. I avoid rebuilding the table on my own initiative: the new section may have no results yet, and that could throw outside runCommand.

In the handler I apply CLEAR_TABLE to grid_ and then call refreshGrid(), so the emptied model is redrawn. A short comment says that "Show Table" must be pressed again. I register the handler with `this` as context so it goes away with the dialog. I still need to check that CLEAR_TABLE leaves the header row intact. A test should change the section after showing the table and check that the grid is empty.